The check that every caption in a window fits its control at the window's fixed size lives only inside the main window's test file. The other windows in the application (dialogs, settings, and so on) have the same risk: a translated or longer text, or a larger font scale such as 1.25 times, can clip a button caption or a label, or a group box title can cover its first child. That check should be reusable so every window's tests can assert that no caption is clipped.

Today ClippedTexts is a free function defined in the main window test file. It walks every child widget of the given window and records a "name: text" entry, or a "name over child" entry for a covered group box child, when something does not fit. For QPushButton it allows a 12-pixel margin around the text width. For other QAbstractButton types, meaning check and radio boxes, it compares sizeHint width to the actual width. For QLabel it skips empty and pixmap labels, then uses heightForWidth when the label wraps words and the contents rect width when it does not. For QGroupBox it checks the title against the width minus 16, and it flags any direct child whose y is above one font line height, since the title would cover it. Because the function sits in this one file, other window tests cannot call it without copying it.

I plan to move the function as it is into a shared helper, window_checks.h, with its implementation next to it, and include that header here. The existing font-scale tests further down keep calling ClippedTexts under the same name. The other option, linking against this test file's symbols or copying the function into each test, would let the thresholds drift apart between windows, so one shared definition is the better choice.

The shared file has to bring its own Qt includes and be added to the test build sources. Whether this file still needs the QLabel, QGroupBox and QFontMetrics includes for its other code is something I still need to check. Behaviour must stay the same, so the existing main-window clipping tests at the desktop font and at 1.25 times should keep passing unchanged. After that, further tests can run the same check on the other windows.